The shared user-facing wording (failure reasons, scan summaries, undo texts) and the run flow live in the `form` layer, even though the command line uses them as much as the windows do. That placement suggests they belong to the GUI. The command-line input checks should draw these texts from a neutral home that every front end shares, and the messages users see must stay exactly as they are.

The input checks in this file build their refusal messages with form::failure_reason. One case is an unreadable SOURCE. Another is a DEST that cannot be created, either because the nearest existing folder is not writable or because no folder along the path exists, which falls back to a no_such_file_or_directory error. The wording comes from form/user_texts.h, so the command line depends on the window layer just to get words. I am moving the texts and the run flow into an app namespace that both front ends share. This keeps the command-line checks free of window code. The other choice would be to copy the wording into cli, but that would let the two front ends drift apart in what they tell users.

In this file the change is mechanical. I switch the include to app/user_texts.h, sorted ahead of the cli headers, and replace the two form:: calls with app::. I also reflow the nearest/not-nearest ternary to fit the formatter. The message text, including the quoted folder and " 不可写入", stays exactly the same. Every other user of form::, such as command_line_run, the copy and scan tests, the undo texts and the test helpers, has to move with it. The build list probably needs the same update. The existing tests should keep passing with identical strings, which shows the wording did not change.